Several source and test files have lines that run past the column limit the rest of the code keeps to. Among them are long function signatures, a test-table entry, and long initializer expressions. They read badly in side-by-side review and in narrow editors. They also make the formatter report differences, so unrelated edits pick up noise. The wanted outcome is that these files fit the project's line-length limit and match what the formatter produces. No behaviour changes, and every test asserts exactly what it did before.

In this test file for the binary position stream, several lines are longer than the width the rest of the tree keeps to. They are the signature of decode_all with its defaulted failures pointer, the "only the time changes" row in the FramesHaveTheExactBytes table, the make_item call inside long_track, and the expect_close signature. The same problem shows up in the timestamp code, the hex/Source helpers, the Mbi and PositionStreamItem tests, the Base64 test, the D-Bus test and the attribute handle manager. So I treat this as one formatting pass and not a local fix.

I want to break each line the way the formatter itself would, so that running it again changes nothing. Signatures wrap after a comma and align the continuation with the open parenthesis. The long initializer breaks after the equals sign with a four-space continuation. The table row moves its expected hex string, "00 0F", onto its own line. I could hand-pick prettier breaks or rename things to make lines shorter, but both invite later churn from the formatter and risk changing meaning.

The main edge case is the test data. The expected byte strings and lambdas must stay identical. Only whitespace between tokens may move, never inside a string literal, or the frame-byte comparisons would change. Rebuilding and running the existing suite is the check. Every test should pass unchanged, and the formatter in check mode should report these files clean.